Each Qt benchmark registration repeats the same three settings: milliseconds as the unit, process-wide CPU time, and real (wall-clock) time. These copies can drift apart. Qt and the plot document run work on their own threads, so every Qt benchmark has to be measured the same way. I'd like that measurement choice defined once, explained once, and used by all of these benchmarks.

Right now BM_NenzuSakuzuToPdf, BM_PageFileWrite_Synced and BM_PageFileWrite_Unsynced each chain Unit(benchmark::kMillisecond), MeasureProcessCPUTime() and UseRealTime() onto their BENCHMARK registration. The chart benchmarks in the other file do the same after their Args. No comment says why. The reason is that Qt and the plot document hand work to their own threads, so thread CPU time would miss part of the cost. I'll put a small inline function in the shared header beside reportingErrors and runWithGuiApplication, taking benchmark::internal::Benchmark*. It sets those three options and holds the explanation in its doc comment. Each registration then calls ->Apply(onTheWallClock).

I'm using Apply rather than a macro because Apply is Google Benchmark's own hook for shared settings. It also chains after Args, which BM_DrawGraph and the PNG benchmarks need. The settings stay the same, so the reported numbers and units shouldn't change. To check, I'll run with --benchmark_list_tests and look at a short run: names should still carry the /real_time suffix, and times should still be in ms. This file also has to see the header's definition, which it probably already includes for reportingErrors.